The editor-frame benchmark prints how long each step of a frame takes (p50, p95 and max in ms), but the full-frame benchmark for the real plug-in editor reports only a total time and a worker count. When a full redraw of the plug-in GUI is slow, there is no way to tell whether dirty-area recomputation, PBR drawing, mipmaps, compositing, the raw layer, conversion or the window copy is the cost. The full-frame benchmark should print the same per-step breakdown and a p50 counter, over a fixed, reasonable number of frames, using the same step names and the same statistics as the editor-frame benchmark.

Right now the per-step timing lives entirely inside this benchmark file's anonymous namespace. There is a `Step` enum with names in `kStepNames`. A `Timed<Editor>` template overrides each virtual frame stage (`recomputeDirtyAreas`, `recomputeDrawLists`, `redrawElementsPBR`, `regenerateMipmaps`, `compositeGUI`, `redrawElementsRaw`, `reorderComponents`, `resizeContent`, `doDraw`) and adds the elapsed milliseconds into `times`. There is also a local `percentile` helper. `runFrames` zeroes `times` with `std::fill` before each frame. Afterwards it derives "rest of doDraw" as the whole-frame time minus the steps from `drawLists` up to, but not including, `other`. `recompute` falls outside that sum, which fits it being called before `onDraw`. Each value goes into its own vector, and after the loop it prints one row per step.

The full-frame benchmark needs exactly this, and because everything sits in an anonymous namespace it cannot reach it. Copying it there would leave two definitions of step names and the "other" arithmetic that could drift apart. So I am moving the enum, the names, `Timed`, and the sample collection into a shared header in the `zbbench` namespace, next to the existing `EditorMaps` helpers. Both benchmarks then include it.

I will gather the sample handling into one small type rather than leaving the vectors and the percentile function loose. It needs `add(times)`, which does the "other" subtraction and pushes every step. It needs `print()` for the table rows, `p50`/`p95` for the counters, and the `samples` array itself, because the header line prints the frame count. `Timed` gains `clearTimes()` so callers stop touching the array with `std::fill`. In this file `runFrames` then shrinks to calling those. With `using namespace zbbench`, the bare names `frame` and `samples.samples[frame]` keep resolving. The printed header text and the counters `p50_ms`, `p95_ms`, `idle_rects` and `cpu_ms` stay as they are. The header must carry its own includes for chrono, algorithm and vector, and must not rely on this file's `Clock` alias.

On the other side, `zbtest::OpenEditor` builds its own editor type, and `Timed` has to wrap the concrete class. So the full-frame benchmark creates a `VokrinClient` and a `Timed<VokrinGUI>` directly, and gives it a `FakeWindow`. It drives the editor through `IWindowListener`: it resizes, warms up with a few animate/draw cycles, then marks everything dirty each iteration, clears the times, recomputes and draws. Because it owns these objects it must also call `closeUI` and destroy the editor and the client, casting back to `VokrinGUI*`. That setup mirrors what `OpenEditor` probably does internally, and I still need to check it against that code so that no initialisation step is missed.

Edge cases: `percentile` computes `values.size() - 1`, and the max uses `max_element`. Both assume at least one sample, so an empty run would break them. Fixing the full-frame benchmark at 60 iterations keeps the sample count meaningful and makes the frame count stable for the percentiles. In the editor benchmark, `SkipWithError` can fire, but frames are still added. Also, "other" can come out slightly negative from timer noise, and that is acceptable to print.

To verify, I would check three things. First, that the printed table has one row per step in the existing order. Second, that the frame count in each header matches the iterations. Third, that for any single frame "rest of doDraw" equals "whole frame" minus the drawing steps, with the recompute time left out. Both benchmarks should report a `p50_ms` equal to the frame row's p50.